Every incoming datagram is matched to its session by walking the whole session list. Checking whether a session pointer is live, destroying a session and counting sessions also walk the list. The cost therefore grows with the number of calls. Call numbers are handed out round-robin with no check, so after a wrap a new session can get a number a live session still holds. Strangers' frames can also keep creating sessions without limit. Lookups should stay cheap as sessions grow. Each session's call number should be unique. Newcomer sessions should stop at a fixed bound. Matching results must not change.

Today IaxFindSession runs IaxSessionMatches against each session from the head of IaxSessionList. Because IaxNewSession pushes at the head, the first hit is the newest matching session. IaxSessionIsLive, IaxDestroySession and IaxSessionCount are linear scans too. IaxNewSession takes IaxNextCallNumber as it stands and advances it, wrapping from 32767 to 1. It never asks whether that number is still held by a long-lived call. When a match fails, a create is allowed whenever mayCreate is set and destCall is -1, so nothing caps how many sessions strangers can cause.

The three matching rules translate into exact-key lookups. The first keys a session on its peer address plus the peer's call number. The second applies while the peer's number is still -1 and keys on the peer address plus our own number. The third applies while transferState is nonzero and keys on the transfer address plus our own number. A fourth table, keyed on the record's own address, answers IaxSessionIsLive. I pack each key as address, port and a 16-bit call number into a uint64_t. I use intrusive hash buckets chained through the sessions (chained[index]) rather than a container, so a lookup or insert never allocates and can't fail. Several sessions can share a key, so I keep a per-session serial. Newest scans the bucket for the matching key with the highest serial, which reproduces the walk's "newest wins". I take the newest across the three tables and still run IaxSessionMatches on it, so the side effect of learning the peer's call number stays in one place. When IaxSessionMatches changes peerCallNumber on a live session, it has to re-index that session, because the own-call entry drops out and the peer-call key changes.

The keys go stale whenever peerAddress, peerCallNumber, transferAddress or transferState change. So I keep the keys a session is filed under (indexed) and provide IaxSessionUpdated, which relinks only the tables whose key or membership moved. The pointer table never changes, so it is skipped. Every other place that writes those fields still needs a look and a call to it: transfer handling, registration and the new-session path in IaxFindSession after it fills in peerAddress. Unlinking also needs a previous pointer so that destroy is O(1). I keep a liveCount so the count no longer walks anything.

For call numbers I keep a 32768-entry in-use table. Starting from IaxNextCallNumber, IaxNewSession skips taken numbers, wraps past 32767 to 1, and returns nullptr once it has tried every number. Destroying a session frees its number. IaxNextCallNumber then continues after whichever number was actually chosen.

IaxFindSession refuses to create when IaxSessionCount() has reached IaxMaxLiveSessions. I still need to check where that limit is defined. The check sits only on the stranger path, so the user's own IaxNewSession calls are unaffected.

Tests should compare lookups against a reference walk on a randomized population. That population should share addresses, repeat peer numbers, include some -1 peers and include some transfers. The tests should also check that the learned peer call number agrees. They should verify that taken call numbers are skipped, including at the 32767 wrap, and that a freed number is reused. They should cover newcomers being dropped silently at the bound and admitted again after a destroy. A consistency routine, IaxSessionIndexIsConsistent, recomputes every session's keys, checks bucket membership and compares the count to liveCount. Fuzz tests can assert it after each step.